The wizard's rows and grade choices need an option that is drawn in plain colour, for both its selected and its hot state. Today the only such option is tied to page 2's class and student targets and can colour only the selected state. Later wizard pages and the grade list should be able to reuse it instead of copying it.

Today ZTargetOptionUI subclasses COptionUI. It adds a selected background colour and can send "dbclick" from itself, so page 2 can move one student with a double-click. ZTaskClassGradeElement wraps one of these options in a vertical box and hands it back through GetOption. The name ties the class to target selection, but the same coloured option suits grade choices and other wizard rows. Those rows also need a hot background colour, which the class lacks. I am renaming it to ZStateOptionUI in its own header and adding SetHotBkColor/GetHotBkColor. This is better than deriving a second class, because the double-click behaviour stays optional where a list asks for it.

The grade element only holds and returns the pointer, so its include, constructor, getter and member type simply change to ZStateOptionUI, and its .cpp constructor matches. The box inside still owns the option. The selection page and its test must switch includes too. Tests should still pin the student double-click move and the class options' selected colours. They probably also need a check that the hot colour is applied.